After a long job (opening a cache, searching all drives, brute-force carving) finishes or is cancelled, the Show Thumb command stays greyed out even though Open, Search All, Brute Force and the rotate commands come back. Cancelling also writes "Cancelled" into the status bar panel that belongs to the image view, wiping what it showed. The command should be usable again once work ends. The cancel notice should sit next to the time and count in the first panel, without losing them, so the user can still see how far the job got.

SetWorking(false) turns commands back on from a fixed list: ActionOpen, ActionSearchAll, ActionBruteForce, ActionLeftRotate and ActionRightRotate. ActionShowThumb is missing from it. DisableCommandsForWork probably switches it off along with the others, so nothing brings it back after a run. I will add it to that list between ActionBruteForce and the rotate actions. I won't switch to a general command refresh here, because the explicit list is how this function already works. Whether another caller also needs adjusting, such as the UpdateCommands call in EndListWork before AfterWork, still needs a look.

ShowCancelled currently calls SetStatusPanel(1, "Cancelled"). Panel 1 belongs to the image view, so this overwrites its text. I will write to panel 0 instead. If StatusPanelText(0) is empty, it gets plain "Cancelled". Otherwise ". Cancelled" goes after the existing text, so the elapsed time and count survive. One edge case to check: if ShowCancelled can run twice without panel 0 being rewritten in between, the suffix would appear twice. I will check the call sites before relying on it running once.

While here, I am reflowing a few long calls (the OnProgress call in RunWork and the queued invokeMethod in dropEvent) to the line width. They behave the same. A test should cancel a job and check three things: panel 1 keeps its previous text, panel 0 ends with ". Cancelled" after the earlier text (or is exactly "Cancelled" when it was empty), and ActionShowThumb is enabled once SetWorking(false) runs.